The code is formatted inconsistently. Some lines are wrapped at a narrower width than the project's formatter now uses, while other lines elsewhere run past it. Running the formatter produces noisy diffs. I want the whole codebase laid out the way the formatter settles it, with no change in behaviour.

In the xoshiro/range code, `rotl` is spread over three lines and the computation of `n` in `random_range_inclusive` is split across two. Both would fit on one line at the column width the formatter is configured for. They look like leftovers from hand wrapping or a narrower setting. The rest of the project has the opposite problem: long arrays, test case tables and loop headers need breaking or repacking. I will run the formatter over everything rather than fix lines by hand. That keeps the output reproducible, so later runs leave these files alone.

The risk to watch is meaning changing under the reflow. The `rotl` body must stay `(x << k) | (x >> (32 - k))`. The `n` expression must keep the unsigned subtraction plus one, so the full 64-bit range still wraps to zero and takes the single-draw path described by the comment. The existing tests should pass untouched. These include the SplitMix seeding cases with the wrapping sum and the two-or-four-draws test for `random_range_inclusive`, which already cover those paths. I may also need to look over the test files after the reflow, to be sure the repacked initializer tables still read clearly.